The print dialog's buttons and their handlers still carry generic numbered names, so neither the code nor the tests show which is Print, Cancel or Font. Give them names that say what each button does, so the dialog and its tests read clearly.

Today TprnMainFrm exposes three QPushButton members named Button1, Button2 and Button3, plus handlers Button1Click (returns bool, true when the job went out) and Button3Click. In the constructor Button1 is the default "Print" button, Button2 is "Cancel" wired to reject, and Button3 is "Font..." which opens TFontSizeDlg. Nothing in the names says this. The edit form is getting the same treatment, with OkBtn, CancelBtn, HelpBtn and similar names, so I want the print dialog to follow that pattern: PrintBtn, CancelBtn, FontBtn, PrintBtnClick and FontBtnClick.

This is a pure rename. Signatures, the printing and font logic, and the button order in the layout all stay the same. Every use has to follow: the connect calls, the lambda that calls the print handler and then accept, the layout's addWidget calls, the two definitions in the source file, and the tests that click dlg.Button1 and dlg.Button3. Those tests then cover the new names: the font test still expects sizes 8 to 12 to be offered, and the print tests still expect the "No events to print!" notice and the suggested PDF file names. Any other references elsewhere in the project still need a look.